The campaign ends at the caverns (level 4), and it needs a fifth and final level. That level is the heart of the mountain. The player enters on the landing, looking north at the crypt's door. The level needs a first monster a still player can survive for fifteen seconds. It needs a trigger that wakes a brute already standing on the map, and a crawl the player can reach where a low roof makes the player stoop. It needs several spawn waves, one of which holds every walking kind. The caverns should stop being marked as the final level. The shipped-level tests should cover all of this.

Right now the shipped-level tests treat level 4, the caverns, as the campaign's last level. They expect `state.finalLevel` to be 1 there. Level one has a stand-still test: the player is set two cells south of the guardroom skirmisher `'r'`, facing it. Then 273 ticks run, calling `player.act` and `scheduler.runTimedActions`, and drawing the monster while it is inactive so that it thinks. Health must end below 100 and above 0. That whole loop sits inside the level-one lambda, so no other level can use it.

A fifth level now becomes the finale, so level 4's expectation turns to `finalLevel == 0`. Its comment loses "the campaign's last level". For level 5 I want the same stand-still check against its first monster, the ossuary guard `'a'`. Copying the loop would give two copies that drift apart. So I lift it into a free function taking the world, the player, the scheduler and a monster code. The level-one test becomes a one-line call, and the failure message becomes the general "the monster fought".

`reachableCells` has a comment saying no shipped level has a ceiling low enough to make the player crouch. Level 5's crawl makes that false. The walk itself only compares floor height with the eyes, and it ignores ceilings. That stays correct as long as the crawl has no step under it, so I change the comment to say exactly that and leave the code alone.

The new level-5 test checks the map size (32 by 32) and the start at column 3 of map line 29, heading 0. It checks that `finalLevel` is 1, then walks the reachable cells. A crawl cell is a reachable, passable `CellObject` whose `ceilingHeight` is under the start object's height plus 110. I use the same eye-height margin the stooping rule probably uses, which is worth checking against the player code. That needs `world/cell_object.h`.

Triggers can be drawn in several cells but are one object, so I dedupe them by pointer before counting. A trigger whose `value` is `Command::Hit` must point at a real `MonsterObject`. That monster must not be hidden, because a hit cannot wake a monster nobody has called out, and it must stand on a reachable cell. There must be exactly one such hit. Comparing with `Command::Hit` needs `base/command_word.h`. For the waves, I map each trigger's `spawnList` codes to monsters and collect their distinct `text` names, sorted. A list of three or more codes counts as a wave, and I expect at least three. At least one trigger's kinds must equal Brute, Caster, Guard and Skirmisher exactly.

Edge cases: every spawn code must resolve to a monster, or the test fails right there. Unreachable triggers are skipped, so a wave behind a wall the player can never pass does not count. The lambda takes a non-const `World&`, because the stand-still run changes the world and must come after the static checks. The level data, the level list and the final-level flag live elsewhere and need to be there for `buildBoth("level5")` to load.